The locate search is slow on large tables. Each typed prefix is matched with STARTING WITH against a column folded for case and accents. That refolds the whole value for every row, so the index cannot bound the scan from both ends. The one-row-per-record rule for caption words also compares folded texts. The search should return the same rows faster, with the index giving both ends of the scan. Paging and counting must stay correct. With nothing typed, records without a caption should still appear once each, after the others and ordered by key.

Today `Locator::Sql` builds every prefix test as `Folded(column) STARTING WITH kText`. That holds for the sort key of the Caption and Field sources, for the word subquery in `wordOf`, and for the "not found by an earlier source" exclusions. `kText` is a plain UTF8 VARCHAR parameter, and `kAfter` is likewise uncollated. STARTING WITH under UNICODE_CI_AI folds the whole value of each row again. The index also gets no upper bound, so after the lower end the engine keeps reading and testing. For the Words source, each record is kept at its first matching word through a NOT EXISTS that compares `Q.text` and `P.text` folded. Its comment relies on the order of the word texts matching the order of their keys, and it folds both texts on every probe.

I want to turn a prefix into a range under the same collation. The value must be at least the text and less than the text followed by U+FFFF, which this collation sorts after every character. Each row then costs two comparisons that stop at the first difference, and the index bounds both ends. I'll give `kText`, `kAfter` and a new end parameter `:ATE` a COLLATE UNICODE_CI_AI, so the comparisons use the sort key's collation and not the parameter's. The end parameter needs `kMaxText + 1` characters to hold the extra one. A small `Begins` helper yields the pair of comparisons, and I'll use it everywhere STARTING WITH appears now. I could keep STARTING WITH and only add an upper bound, but the per-row refold would stay, and that is the cost I want gone.

When paging with `after`, the lower bound is `> kAfter`. So the range becomes `> kAfter` plus `< kTextEnd`, with the `after` condition written first, because the optimizer takes the first of two conditions for the scan. With nothing typed and no `after`, I'll add `sortKey >= ''`. It gives the scan a lower end and leaves out records with an empty caption, so they come only from the Uncaptioned source, after the others, ordered by key. For Words, I'll add a `position` field to `WordTable`, between `key` and `text`, holding where the word begins in the caption. The NOT EXISTS then compares `Q.position < P.position` and applies `Begins` to Q's folded text. "First matching word" now means first in the caption, tested with a cheap comparison on position, not a fold of two texts.

Adding `position` changes the struct's aggregate order, so every `WordTable` initializer has to change: the users form, the exporter and the tests. The users' word table, `USUARIO_PALAVRA`, needs `UPA_POS` filled in. How that column is created and kept is something I still need to check in the schema.

Binding in `Run` is now fragile. Whether `:TEXTO`, `:ATE`, `:CHAVE`, `:DEPOIS` or `:N` appear depends on the source kind, `after`, `searching` and earlier sources. For example, a Caption page after a key has `:ATE` in the main condition. I'll bind each one only if the SQL contains it, matched with a word boundary so `:N` does not match inside a longer name. `:ATE` gets `search.text + QChar(0xFFFF)`. An edge case is a typed text that itself contains U+FFFF, which is unlikely in practice.

Tests should cover several things. A table with null captions should list, with nothing typed, named records in caption order and then the unnamed ones by key, with a count equal to the number of rows. A prefix should find only matching names, and a typed key should still find an unnamed record. The plan helper should substitute `:ATE` with the text followed by U+FFFF, so the plan checks show an index range and no full scan. Count and the existing word-source tests should stay unchanged.